check_quillory can only watch log files given with -f. Many services on Linux no longer write a log file at all and log only to the systemd journal, so the plugin cannot monitor them. Users want to point the check at a systemd unit with -u UNIT, optionally reading journal files from a chosen directory with --journal-dir DIR. The same error, warning and ok strings and thresholds should apply to the unit's journal entries as they do to a log.

Today Check builds one LogOutcome per entry in options.files, calling CheckLog for each, and the report is built from those outcomes. I want a unit's journal to slot into the same outcome list rather than getting its own reporting path. So when options.journal is set, Check pushes the result of a CheckJournal(options) call to the front, before the file loop. The existing string matching and count thresholds then apply unchanged. Option parsing sets journal, unit and journalDir, and it refuses mixing -f with -u. That means the file loop simply runs zero times in journal mode. CheckJournal itself needs its own header, which I include here. It should treat a unit with no type as UNIT.service, read entries newest first, and treat each entry's message as one line. Reading the journal is Linux only, so other platforms will probably need a stub that reports unknown.

The help text needs a usage line for -u and descriptions of both new options, so users can find them. Rotation and age make no sense for a journal. Parsing already rejects -r and -a together with -u, and it rejects --journal-dir without -u. Tests should cover three things. First, -u produces exactly one outcome judged by the same strings. Second, bare unit names gain the .service suffix. Third, a --journal-dir pointing at fixture files is read in place of the system journal.